When the launcher's Kill cannot end UNDERTALE.exe on Linux, it behaves as if the kill worked. The only trace is a console error line, and the caller is never told. This matters most when the game runs with more rights than the launcher, because the user is left with a Kill that silently does nothing. Kill should report failure with a readable reason and say whether the system refused for lack of rights. The per-platform game lookup and started-game check also need Linux answers.

Today force_kill_undertale walks living_processes and sends a kill to each one named game_image_name. It records the PIDs it ended. When a kill fails with anything other than ESRCH, it writes two error lines and moves on. In every case it returns an empty success, so the caller cannot tell a refused kill from a clean one. It also reads errno twice, once for the comparison and once for system_message. I want to capture the error once into a local and use that for both.

The result type changes to carry a string on success and a KillError on failure. I keep only the first failure: its text names the PID and the system message, and access_denied is set when the error is EPERM. That is the case the UI can explain as "runs with more rights". The "not found" line should only appear when nothing was killed and nothing failed. Otherwise a refused kill would also claim the game was absent. When some processes die and one refuses, I still wait up to the existing two-second deadline for the killed ones and then return the failure. Success returns an empty string, since on Linux the console lines are already written; probably the other platform returns command output there.

The Linux side also needs the other new entry points. started_game_runs returns false because no handle is kept here. look_for_undertale reuses task_list: running is set from a search for the image name, and a task_list failure goes into command_failure, leaving running empty. Tests should pin down that EPERM sets access_denied, ESRCH is ignored, a partial failure still returns the error, and no match returns an empty success.